Many tests open a hand-built deflate stream by writing the same two zlib header bytes, 0x78 then 0x01, inline and with no comment. The repetition is noisy and easy to get wrong. Starting a zlib stream in a test should be a single, named, self-explanatory step. The bytes the tests produce must not change.

Today each test that needs a zlib stream declares a deflate_writer::BitWriter and then calls bits(0x78, 8).bits(0x01, 8) on it. Sometimes that is a separate statement, and sometimes the call sits inside the argument to fixedBlock. In this file it happens in streamPastTwoGigabytes and in the container test's loop over 32 blocks. The same pattern appears in the CLI, fast-path and zlib-stream tests. A small inline helper next to the other writer helpers can return a BitWriter that already holds the header. Each call site then becomes a plain initialization, and the magic numbers live in one place with a comment saying what they mean.

I want the helper to return a fresh writer by value rather than take one by reference. That is the only form that reads well as an initializer. It also keeps the header at the start of the stream, which is the one place it belongs. Because bits returns a reference, the helper has to copy the chained result into its return value. Nothing else depends on the header, so the generated bytes stay the same. The existing tests pin this down already: their expected decoded sizes and outputs should still match.